Applying a range on the range-adjust page leaves the instrument's LUT access pointing at the table the page edits, not at the selected table. Later reads and writes then silently hit the wrong table. After Apply, whether it succeeds, is refused or fails, access should be back on the selected table, and the page should still show its own table's values.

BtnApplyClick writes the range into the table the page shows. That goes through CParamBaseOptionLogic::BtnApplyClick, and probably also through steps earlier in the function that move LutAccess. Nothing moves it back, so the access stays on the page's table. The same leak appears in the PID tuning, LUT upload/copy and parameter dump paths, which currently reset LutAccess to "0" by hand or not at all. I am giving all of them one scoped guard, TLutAccessRestore, which leaves access on the selected table when it goes out of scope.

I place the guard right after the device check. That way the early return for text that is not a range, and any exception, still restore access. A single reset at the end would miss those paths. There is one subtlety: UpdateViewFromDevice reads back while the guard is still alive. So after the base apply I call selectPageTable(*device) to point the read at the page's table, and the guard restores the selected table only when the function exits.

A test should check three things: LutAccess equals the selected table after a successful apply, after a refused range, and after a thrown write; and the refreshed view shows the page table's values.